The test support code cannot build or run on Windows because it relies on POSIX-only calls. Temporary test folders are made with mkdtemp. Environment variables are saved and restored with setenv and unsetenv. Test files are read and written with standard streams, which fail on Windows paths longer than the old 260-character limit. The test helpers should work the same way on Windows as on Linux. Each test should get its own fresh temporary folder that no other test can share. Setting an environment variable should fail loudly when it does not take effect. Long paths should read and write correctly.

Right now TempFolder builds a pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which exists only on POSIX. ScopedEnvironment::set reads the old value with std::getenv and changes it with ::setenv or ::unsetenv. The destructor walks saved_ in reverse and calls the same functions. writeFile and readFile go through std::ofstream and std::ifstream. On Windows those streams stop at the old 260-character path limit. Nested test folders under a temp root can easily go past that, so reads quietly come back empty.

For the folder I want a random name that is created exclusively. std::filesystem::create_directory returns false when the directory is already there, so that call doubles as the exclusivity check. A folder some other test made is never reused. The random bytes come from platform::randomGuidBytes. I print six of them as hex after "duskmere-test-". Six bytes are 12 hex digits, so a 32-byte buffer has room for the prefix and the terminator. If the platform cannot produce random bytes I stop the loop. I also give up after 100 collisions. In both cases I throw a runtime_error rather than hand back an empty path.

Environment access goes through platform::environmentVariable and platform::setEnvironmentVariable. The setter takes an optional, so one call covers both set and unset, and the restore loop becomes a single line. In set I save the old value first and then apply the new one. If applying it fails I throw, naming the variable, so a test never runs with settings it didn't ask for. In the destructor I ignore a failed restore, because throwing from a destructor is not an option.

For file I/O I use platform::openFileStream, the same stream the local-file scan is moving to, which reaches long paths. writeFile still creates the parent folders first. If the open fails it writes nothing, just as the ofstream version did. readFile returns an empty string when it cannot open the file and otherwise reads in 64 KiB blocks until fread returns zero. This keeps the old behaviour of tolerating a missing file.

Elsewhere, the failure-cause test has been hard-coding ENOTDIR for a destination under a regular file. Windows reports ENOENT in that case, so that test should learn the expected errno from an actual fopen. The test HTTP server also has to drop its POSIX socket headers. To pin this down, tests should check three things. Two TempFolders get distinct, freshly created paths. A ScopedEnvironment restores both a previously set variable and a previously absent one. A round trip through writeFile and readFile of a binary payload larger than one block, under a path longer than 260 characters, comes back byte for byte.